The program tests and the program-load test run every hostile BMP and picture file, and each repeats the exact reason the reader's own tests already check. Layers above the reader should only confirm that one refusal of each kind reaches them, so a reason isn't checked in several places.

Right now the header declares `hostileFiles()` as the whole hostile table, and the layers above the reader use all of it. The program tests instantiate `HostileFileTest` over `hostileFiles()` and `hostilePictureFiles()`. The load test loops over every hostile file and checks its reason. That duplicates the reader's own tests in tests/app. I want a lookup by name that keeps the given order. I'll declare `chosenFiles`, and if a name is missing from the table it returns an empty file with reason "<not in the table>". No test expects that reason, so a typo fails loudly instead of silently dropping a case.

`hostileFilesOfEachKind()` picks one file per refusal kind. It must keep every "claims-" file, because each depth and orientation reaches the pixel array by its own path, and only whole-program peak memory shows that none of them allocates what the header claims. The picture side gets a matching selection. The test names and comments need updating to say that they check the refusal gets passed on.